The server's product name, "Kelvane Server", is typed out by hand in the tray tip, the About box's first line and the banner tool. These copies can drift from the name the build stamps into the version resource. Each place should read the single name the build defines, so that a rename reaches all of them.

Today kTrayHint in the tray header is the literal L"Kelvane Server". The About box and the banner drawing tool carry the same literal. Meanwhile the build probably defines the product name once, and that is what goes into the ProductName version field. KV_PRODUCT_NAME from Version.h is the natural source. It is a narrow string macro, so I write L"" KV_PRODUCT_NAME and let adjacent-literal concatenation make it wide at compile time. That keeps kTrayHint a constexpr wchar_t array and avoids a runtime widen or a second wide macro. The header needs to include Version.h. The About box and the banner tool switch to the same expression.

Because the name now comes from CMake, a rename would change the visible texts without anyone noticing. I want a test that pins both KV_PRODUCT_NAME and kTrayHint to "Kelvane Server". That way a rename is a deliberate, reviewed step. The existing tray-manager tests that check the tip should keep passing unchanged.